The wave request step and its hooks are tied to process-wide state. Every hook in sWaveCalcHooks is a bare function pointer with no context, so a window or test that installs hooks has to reach its own data through a global. The step also reads the card location from the global G.volumeRoot. Tests have to set and clear G.volumeRoot and a static trail pointer around every case. I want the hooks to hand back caller-owned context, and the step to find the card through the library rather than the global. Message box kinds should use named values.

Right now each hook in sWaveCalcHooks (importCalc, exportCalc, messageBox, redraw, closeRequest, errorCloseRequest, postRequest, menuOnOff, menuWaveAndPadAble, resetWaveParameter) takes only its own arguments. The step's helpers call them without any context. VolumeGuard checks waveVolumeCheck(G.volumeRoot) and builds the device path from G.volumeRoot with a hard-coded "Korvan/KVB-RT/" suffix. The test fixture keeps a file-static gTrail pointer and writes the scratch directory into G.volumeRoot. That is global coupling, and it is why foundation/global.h is included in both places.

My plan is to add a `void *user` field to the hooks record and pass it as the first argument of every hook. The import and export hooks also receive the sWaveList being served, so a replacement can see which list it is handling. I prefer this to a second global holder because waveDoCalcSetHooks already copies the record, so the user pointer travels with it. The card lookup moves to the library's card: VolumeGuard takes a const sCard pointer and calls cardRoot and cardPath with cSTORAGE_DIR_DEVICE. Where that sCard comes from still needs a look in wavelib/card.h. Jobs now get a real argument through the new threadJobFn/arg plumbing, so runStepJob builds a small record (the list plus gWaveRequest) and passes it to editProgressBarRun. Message box kinds become MBOX_KIND_* and results MBOX_*. The header comment on waveDoCalc should say it writes to the library's card, not G's volume root.

Every caller that installs hooks has to change its signatures, including the main window, which I still need to find. A null hook still falls back as before, for example to ghostMBoxOpen with no parent. Tests should confirm that each hook receives the user pointer that was set, by having it record into a trail the fixture owns. They should also confirm the card-gone path still tells the user once and then requests a close.